When a document ends with a fault such as a jam or a double feed, and the host sees it at the status change and then enables scanning again without clearing first, the scanner feeds the next document still carrying the old fault's bits. A host's direct enable, including a repeated one, should feed the next document clean, with its own status and code line.

Right now a shown fault is only switched off before a feed on one path. RunHeldCall handles an enable that was held until the document's last event: it sends a feed-off when held.on is 1 and faultShown_ is set, and only then calls EnableScan or EnablePartialScan. A host that waits for event 2, sees the fault, and calls EnableScan(1) itself never gets that feed-off. The scanner clears a fault only at a feed-off, so the next document comes with the previous fault. Both EnableScan and EnablePartialScan also call ClearDocument before they know whether they will feed. ClearDocument probably resets faultShown_, since the header says a fault shown goes at an enable. If so, any check placed after it would see nothing.

I plan to move the check into the enable paths themselves, through a helper named ClearShownFaultBeforeFeed. It runs only when scan is 1 and before ClearDocument, and it returns 0 if the feed-off fails so that no feed goes out. The held path then needs no special case, and RunHeldCall can go from this class. ClearEndedFaultBeforeFeed is probably shared logic in DeviceModel, and that needs a check. The constructor also needs to say that this series keeps a fault at a feed (FaultAtFeed::kKept). The test should enable once and twice after a jam and after a double feed, with no clear in between. Each next document should show no fault bits at its status change, carry its own code line, and raise the fed count by one.